When ReplaceFile cannot give the new file the replaced file's group, it still copies that file's permission bits. The copy then ends up open to the folder's group, which the original never allowed. A group it cannot keep should never be widened. When the lost group had more access than everyone, the file should not be replaced at all.

Today ReplaceFile creates the temporary file and gives it its folder's bits and group (TakeFolderBits). It writes all the bytes, and only then, if the user owns `keepBits`, calls fchown to the old group and fchmod to the old mode & 0777. The fchown result is ignored. If it fails, say because the user is not in that group, the file keeps the folder's group but gets the old group bits. Those bits then apply to a group they were never meant for. The bytes are also written before the final bits are set.

I want the bits and group decided once, as the temporary is made and before any write. So ReplaceFile passes `keepBits` into TemporaryFile, and a single TakeBits step handles the folder case and the kept-file case alike. If the group cannot be kept and its bits exceed the "other" bits, TakeBits fails. The temporary is removed, and ReplaceFile returns Lost with that change's errno. TemporaryFile is opened 0600 until then. `beside` and the move constructor have to carry `replaces_`. The header comments should name TakeBits.

Tests should pin down three cases. A file in a group the user cannot chown to, with group bits wider than other, gives Lost and leaves the original untouched. One whose group bits are no wider than other is probably still placed. Another user's file still takes the folder's bits.